The start-up check of the data folder misses several ways the folder can be unusable. A store whose schema page is intact but whose record pages are damaged passes. So do a plain file where the lock folder belongs, a link planted among the lock files, and a lock folder that other users can write in. The shared runtime folder where other programs find this program's windows is not checked at all, even when another account made it first. Each of these should stop the start with a clear message before anything is created, locks included.

Today the start-up test runs `InitInstance`, expects it to fail, and checks for one message box, no main window, no settings, the refusal exit code, no new registry and the store bytes left as they were. The check rejects a store that is garbage from the first byte. It does not reject one whose header and schema read cleanly while a later page is corrupt. Nothing in the test looks at the lock folder. The lock folder probably belongs to the framework's single-instance guard, and by the time `InitInstance` runs that guard may already have made it. So "nothing was changed" cannot be honest about `locks` unless the check runs earlier. I plan to drive the test through `InitApplication` and add an expectation that `locks` does not exist after a refusal.

For the damaged store I need a file that really is this program's store. The store's format, meaning its schema, application id and user version, should come from `ObjectStoreConnection::FileFormat()`, so the test cannot drift from the real layout. I insert 200 rows with 100-byte zeroblobs so the records spill onto pages past the first. Then I write 64 bytes of 0x5A at file size minus two 4096-byte pages plus 8. That offset assumes a 4096-byte page. It lands inside a record page while page one, with the schema, stays readable. A check that only reads the schema and the marks would pass this file, so the check has to read the records too. The message expected is the same "endommagé ou n'est pas une base de données" text used for a fully unreadable file, since the user's remedy is the same.

The lock folder gets three cases, each with its exact French message. The first is a regular file named `locks`, which should produce "« locks » n'est pas un dossier.". The second is a `locks` folder restricted to `owner_all` holding `QelDevDoc.lock` as a symlink to a nonexistent `notes`. The check must refuse it as "n'est pas un fichier" without following the link. The folder mode matters here so that the permission rule does not fire first. The third is a folder open to `others_all`, which should give the message that suggests `chmod go-w`. I considered only warning about loose permissions, but a lock folder that other users can write in defeats the single-instance guard, so refusing is consistent with the other cases.

The runtime folder case is the awkward one. It needs a directory owned by another account, which only root can arrange, so the test skips unless `geteuid()` is 0. I clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a `QTemporaryDir`, using a scoped environment helper so that neither variable leaks into other tests. I then assert that `WindowDirectory::RuntimeFolder()` resolves under that temporary path, create the folder and `chown` it to 65534. The expected box text names the full path and explains its purpose. After the refusal the planted folder must still be empty and no `locks` folder may exist.

Outside this file, the check itself needs these rules. `WindowDirectory` probably has to expose its fallback path, and the store connection its file format. The test support also needs the scoped variable. The end-to-end data-folder test should now snapshot `locks` too, with modes, owners and link targets, so that a refusal is seen to leave it untouched.

The tests should pin down the exact message for each case and the single box. They should also show the exit code and that no registry, no lock folder and nothing inside the foreign runtime folder is created.